Colour-keyed blits currently ignore the top byte of a 32-bit pixel when testing it against the source key. Pixels that differ from the key only in that byte are wrongly skipped as transparent. Key matching should compare the whole pixel value.

The keyed fast-blit test fills the source with 0x00FF00FF and its right pixel with 0x123. It then sets the source key to 0xFFFF00FF and expects the keyed pixel to leave the destination untouched. That only passes because the key comparison discards the top byte. The test comment says this outright ("top byte ignored by the key"). On formats where that byte carries meaning, probably alpha, this masking makes distinct colours collide with the key. I am changing the matching to use the full pixel value rather than adding a per-format mask, since the key the caller sets is already in the surface's own pixel format.

The test must then use a key that equals the fill colour exactly, 0x00FF00FF, and the comment should drop the claim about the top byte. It should still pin down that the keyed pixel at destination x=2 stays 0 and that rectangles outside the surface are refused. A further check worth having is that a pixel differing from the key only in its top byte now gets copied. The comparison code in the blit paths, and any other tests that relied on the masking, still need a look.